When a report is filled from a template, a long text goes into a cell whose style wraps its text, but the row keeps the template's height. Anyone who opens the workbook sees only the first line or a clipped text. Nothing refits the row on opening. A spreadsheet program only does that when the text is typed in by hand. The filled report should come out with each such row as high as its wrapped text needs, so the report reads correctly as soon as it opens.

Today the workbook copies every part of the template unchanged except the active sheet. In that sheet it writes texts as inline strings and numbers as numbers, and each cell keeps its style index. Nothing looks at what that style means. So a wrapping style still gives a wrapped text only the row height it had in the template. A spreadsheet program fits the row only when someone types the text, not when it opens a file, so the workbook has to set the height itself.

To measure a text I need several things. From the styles part I need whether each cell style wraps, and in which font, size, bold and italic. From the sheet I need the column widths in characters, falling back to a default of 8.43, and the default row height, 15 points unless the sheet says otherwise. I also need the merged ranges, because a merged cell wraps across its whole width. I will read all of this once in `ReadLayout`, right after `Open` finds the sheet and before the trial write, and keep it in members. Then `WrappedHeight` can lay the text out with Qt's font metrics against the column width that `ColumnPoints` converts to points.

There are edge cases. If a style has no alignment, or a `wrapText` value is false, the text does not wrap and the height is 0. A cell that heads a merge spanning more than one row also gives 0, because no single row should grow for it. A font id outside the list falls back to the default look. Tests should check that a wrapping cell's row grows with its line count, that non-wrapping and multi-row merged cells leave their rows alone, and that a merged width gives fewer lines.